Feeds in which some text sits between two items can corrupt memory while they are parsed. Examples are a stray "*", a few words, or a long run of characters between `</item>` and the next `<item>`. The same holds between Atom entries, for RDF items, and when channel elements come after the items. This also happens when a broken document goes through the repaired second read. Such feeds should parse cleanly: every item should be returned, the item limit should be respected, and the channel title should be kept. Memory past a text buffer must never be written, because real-world feeds often carry this kind of stray text.

Right now EndElement takes each finished item or entry out of the tree with xmlUnlinkNode and xmlFreeNode. This keeps memory flat while a large feed streams in. The problem comes from how libxml2 appends character data. It adds to the parent's last text node in place, using the length and capacity it remembers in nodelen and nodemem. Those two figures belong to the text node it created most recently. After an item is removed, the parent's last child can become an older text node, namely the text that stood before that item. The next character data then goes into that node's buffer using another node's length and capacity, and it can write past the end of the buffer.

The fix I have in mind is to reset parser->nodelen and parser->nodemem to zero right after the taken element is freed. With nodemem at zero, the next append has to measure the node it is actually appending to instead of trusting stale figures. I prefer this to the other option the code suggests, which is to avoid leaving text next to taken items, for example by also dropping sibling text nodes. That would change the tree that later code reads, and the channel-level text may still matter. Resetting the counters only changes how the next append sizes its buffer. It probably costs one extra length measurement per append right after an item ends.

The cases that need covering are a single stray character, stray words, text long enough to force buffer growth, and entities, CDATA and character references mixed in after the last item. The same shape needs checking for Atom entries, for RDF items that are siblings of the channel, and for channel elements such as description that come after the items. The repaired second read has to go through the same handler, so a bare "&" in the title should exercise that path too.

The test should run each document with no item limit and with a limit of 1. It should check that the channel is returned, that the title starts with "T", and that the item count matches. It should also check that the first titles are "One" and "Two" whenever both are expected. The point of the test is that these documents parse into the right items and do not write past a buffer.